The download job record is loosely typed. The kind of page being fetched and the way the job ended are plain integers, so any number can be stored in them, and code has to clamp or guess at their meaning. The record also cannot hold the front end's inputs as they were when the job began, or a per-job site plug-in object that is released when the job ends. The job's state should be well-typed and self-contained, so a job does not depend on the live front end while it runs.

Today DownloadJob stores pageKind and endState as qint32, and their values are constexpr ints inside the PageKind and EndState namespaces. Nothing stops an out-of-range value. The fetcher's responseFinished shows the result: it clamps with qBound(0, m_job.pageKind, 2) before using the kind as an index into the site's tagCharset. I am turning both into enum classes and keeping the explicit values 0, 1 and 2, because the page kind still indexes tagCharset. Callers that compare with PageKind::Chapter or assign EndState::Failure keep compiling. Anywhere the value is used as an integer now needs an explicit cast, and that is where the clamp goes away. Pipeline::download can then return an optional EndState directly instead of its own Outcome enum.

Next, the job needs to own its inputs. The chapter loop currently reads the contents, first and last chapter addresses and the small-chapters option from the JobView during contentsStep. If the user edits the form mid-job, that read is fragile. A JobInputs member, captured at the start, fixes this, so this header has to include the job view header. I am also adding a std::unique_ptr<QObject> for the site plug-in's object. It stays null for a rule site or when loading fails, and the unique_ptr ties its lifetime to the job record, which outlives the job, so it has to be reset when the job ends.

Other code has to follow. Every place that used these as ints needs updating: the fetcher, the chapter loop and the pipeline. Because DownloadJob now holds a unique_ptr, it becomes move-only, so any copy of it needs a look. Tests should check that the enum values stay 0, 1 and 2, that inputs are snapshotted at the start, and that the plug-in is released when the job ends.